The check that collects the points a one-sided offset curve must pass through wrongly counts points that lie on the far side of the line. When a mitre join reaches far beyond a sharp turn, it can cross back over the line. The sampled segments there then pass points at the offset distance on the side that was not asked for, and those points are demanded as well. Only points on the requested side should count.

In `demanded`, I split each segment of `line` into `parts` pieces and keep any sample point whose distance from `f.drawn` is within `on` of `f.d` and which is not past the chain's ends. Distance alone has no sign. So when a long mitre loops back across the chain after a sharp turn, its segments can run through points exactly `f.d` away on the opposite side. Those get pushed into `out` as though the offset had to reach them. That pollutes the comparison against what was actually asked for.

The fix is to also reject points for which `f.other_side(x, y, g, f.right ? 1 : -1)` holds. I compute the distance once into `g`, use it for the tolerance test, and pass it along, so `other_side` probably reuses it rather than measuring again. I still need to check that `other_side` exists on `Frame`, takes these arguments, and decides side robustly near the ends and at the vertices of the chain. A test should use a sharp turn with a long mitre whose return crosses the chain. It should confirm that no demanded point lies on the unrequested side, and that ordinary points on the requested side are still kept.